Saving a test set-up does not keep three settings: "Source moves with grating", "Exact ray trace", and the slit width. When the file is reopened, they fall back to whatever the window shows. These settings should be stored with the set-up and restored on load. Files from older versions should still open with these settings at their defaults. Without this, a saved exact-trace test with a slit cannot be reproduced.

Today the ModelControls interface can only read the moving-source and exact-trace check boxes. It has no setters for them. It also has no access to the "Slit (mm)" field. So applySetupRecord has no way to put these values back, and storeSetupInRecord has no slit text to read. I'll add setMovingSourceChecked, setExactTraceChecked, sourceWidthText and setSourceWidthText. PlainControls needs matching members: it gains a sourceWidth string starting at "0", so tests can drive it like the real window. MainWindowControls needs a QLineEdit pointer for the slit.

The slit is stored the way a drawing reads it. With the exact trace on, the width is parsed as a cell: bad text or a negative value should stop the save with an ActionError. With the exact trace off, the width is recorded as 0. Mirroring readModelFromControls keeps saving and drawing consistent. On load, the width is written back through formatGeneral. Tests should pin down several things. The flags and width must round-trip through encodeTestRecord. Zeroed bytes in older files must yield false, false and "0". Junk text must be ignored without the exact trace, and junk or negative text must throw with it.